Several loaders repeat the same steps: open a prepared JSON file, throw EGlobina with "Cannot read …" when it will not open, then parse it whole. The reference loader is one of them. Reading and parsing a JSON file should live in one place, so these loaders cannot drift apart in how they fail.

Today LoadReference opens the file with QFile. If open fails, it throws EGlobina("Cannot read %1"), then parses readAll() with nlohmann::json. LoadAtlas and LoadPlaceFiles hold the same lines almost word for word. I am giving the atlas code a single reader, declared in its header next to LoadAtlas and using json_fwd so the header stays light. Here I include AtlasModel.h and call that reader. Once it does so, this file no longer needs QFile or data/Errors.h. That holds only if nothing else in the file uses EGlobina or QFile, which I still need to check.

I put the reader beside the atlas loader rather than in a general JSON or IO module. Every caller already builds on the atlas model, and the error type and message stay exactly as they are now. Parse errors still come from nlohmann as before. A test should confirm that LoadReference on a missing file still throws EGlobina and that a valid file still yields the same maps and subMaps.